The HTTP connection code writes its warnings through the plain global debug stream. Nobody can turn the HTTP server's chatter on or off apart from the rest of the application. The warning texts and status reason phrases are also inline string literals scattered through the connection and the request parser. The end-of-header marker is defined separately in both places. The HTTP layer's warnings should go through a category that can be filtered. Their wording and the status texts should live in one place. The connection and the parser should share one definition of the header terminator, so the two cannot drift apart.

Right now `Connection::processBuffer` looks for a local `END_OF_HEADER` byte array, starting at `m_headerSearchFrom`. The request parser has its own `EOH` with the same `\r\n\r\n` value. When the buffer passes `MAX_PENDING_REQUEST_SIZE`, the request method is unsupported, or the request is malformed, the connection calls `qWarning()` with a `QStringLiteral` built inline. It then calls `failAndClose` with a status code and another inline literal such as "Payload Too Large". Each of these warnings fetches `m_socket->peerAddress().toString()` itself. The parser logs the same way with unstructured `qWarning()` calls.

The fix is mostly about where things live. The header terminator belongs in the shared HTTP constants, next to `CRLF`, and gets a comment saying what it marks. The connection can then use `EOH` directly and drop its local copy. The parser loses its duplicate too, along with `EOH_VIEW`. I need to check that nothing else in the parser still uses `EOH_VIEW`. The dead `METHOD_GET`/`METHOD_POST` constants can go from the same header, but I must grep first to make sure nothing still refers to them. Warnings switch to `qCWarning(lcHttp)`, which needs the logging-category header. The message templates move to a texts header, and reason phrases move to an `HttpStatusText` collection. A small `peerAddress()` helper removes the repeated socket call from three places.

I'll change `failAndClose` to take `const char*` instead of a `QString`, which fits status texts kept as plain literals. The response then builds its status with `QString::fromLatin1(text)`. Reason phrases are ASCII, so Latin-1 is fine. The header declaration of `failAndClose` has to change too. The alternative would be to keep `QString` constants for the phrases. But these phrases are compile-time literals only ever used to build one response, so `const char*` keeps them trivial.

The incremental search logic must not change behaviour. `m_headerSearchFrom` still backs off by `EOH.size() - 1`, so a marker split across reads is still found. The shared `EOH` must really be `\r\n\r\n`, the same value as the old local constant. The order of the 413 path also stays the same: the size check happens before the connection fails and closes. The rewritten messages should carry the same arguments as before, namely the limit and IP, the IP and method, and the IP alone. The templates' placeholders need to match those `.arg` calls.

Tests should pin down a few things. A request split exactly inside the `\r\n\r\n` marker still parses once the rest arrives. An oversized pending request gets 413 with the expected reason phrase and a close header. An unknown method gets 501. Garbage gets 400. The warnings should appear under the HTTP category and disappear when that category is disabled through logging rules.